The command-line tool cannot decode -lh2- members today. It handles -lh1-, -lh3- and the larger methods, but an archive that holds -lh2- members gets no decoder for them. The tool should extract -lh2- members like the others, ending a member short the same way -lh1- does when its stream runs out. The fuzzer and the case tests should cover -lh2- as well.

The header says ToolDecoders covers the program's decoders plus the tool's faster -lh1-, -lh6-, -lh7-, -lhx- and the early -lh3-. ToolDecoder's switch has no case for -lh2-. The fuzzer returns early when the digit is '2', so nothing exercises that method. -lh2- is an adaptive Huffman method like -lh1-. Its stream likewise has no end marker, so I document it next to -lh1-: a symbol that needs bits beyond the packed bytes or the archive's end ends the member short. A match that runs past originalSize is cut there and raises overran. I add one free function, DecodeLh2, to sit beside DecodeLh3, and I map it in ToolDecoder. The program's own decoders stay untouched, and the ToolDecoders comment gains -lh2-. Keeping no state between members still holds, so threads can still share the tool's decoders.

For tests, I put a reference decoder next to the -lh3- one. The fuzzer compares the tool against it instead of skipping '2'. The case tests should pin down codes from the initial tree worked out by hand, for example 8-bit and 9-bit literals. They also need a long stream that mixes literals with short and long matches, including a match before the first byte, which reads spaces. That stream should grow the position code to its 128 codes and force the literal tree's rebuild at a root weight of 0x8000.